When a file is named by a relative path and one of the folders along that path cannot be entered, the report gives only the system's bare refusal instead of naming the folder at fault; only absolute paths get that help. And when what stands at a path is a folder, pipe, device or socket rather than a plain file, readers should be told which, in the same words the replacement checks already use.

Today blockedFolderOf gives up on any path that does not start with '/', so relative paths never name the blocked folder. I can walk a relative path the same way: stat each prefix as written, which the system resolves from the working folder just as it will when opening. That is better than making the path absolute first, which needs getcwd and could fail when the working folder itself cannot be reached. For a relative path, the first prefix is searched for from index 0 instead of 1. A bare name has no slash and nothing to look at, so it returns nullopt at once; "./x" checks ".".

The kind words now live in the replacement code's entryKindText. I will move them here as entryKindName, and that code will build "it is " plus the name, so its messages read as before. notPlainFileType follows links and returns the S_IFMT bits only when something is there and is not a regular file. It returns 0 when the path is missing, so callers probably fall back to the errno. Tests should pin down a relative path under a folder without search permission, a pipe given as input, and the unchanged replacement wording.